Three benchmark programs each build an identical vault setup request by hand and each declare their own copies of the admin password and email. When a setup field changes, every copy has to be edited, and the benchmarks can quietly drift apart. Define the bench vault setup and its credentials once, and have all the benchmarks use that single definition.

Right now each benchmark's main (or its fill helper, in the one that spawns a service process) fills a SetupRequest field by field. That is idempotencyKey "bench", organization "County Board", workspace and scope "North" with scopeType "division", admin "Ada" plus kEmail and kPassword, and telemetry "disabled". kPassword and kEmail sit in each file's anonymous namespace, and the benchmarks use them beyond setup, probably to log in or to hash. I plan to move the request builder and both constants into a shared bench header under a bench namespace. In every file, `using` declarations keep the later kEmail and kPassword uses unchanged, and `const auto req = bench::setupRequest()` replaces the hand-built request.

The fill helper spells the type storage::SetupRequest, while the other two files use it unqualified. The header therefore has to name the storage type explicitly. The header must also be on each benchmark target's include path, which the build files still need checked. Each run should still pass Setup and then sign in with the same credentials as before.